The screenshot tool renders on the offscreen platform, so its pictures use different default colours from what users actually see on an X desktop. The documentation pictures should match the real app's look. The tool also lacks pictures of the running shell's pages (scenes, each library tab, each settings tab), both as they are, with a drop-down open and with a dialog over them, in English and French.

Right now the screenshot program's main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then builds the QApplication and runs each named scene in its table. The offscreen platform brings its own default palette, so the captured images do not look like the app on an X server. I'll switch the default to "xcb", keeping the empty-variable check so a caller can still override it, for example on a headless CI host that has to use offscreen or run under a virtual X server. Changing the platform alone is not enough, though. The colours should come from the app's palette and not the platform's, so I'll call applyAppPalette right after constructing the QApplication. The test runner and the walk program get the same call, which keeps all three on one palette even though the tests stay on offscreen.

The second part is a new scene entry, "screens", bound to shootScreens, which is declared in scenes.h alongside the others. It covers every shell page both plain and with a drop-down or a dialog open. A check should confirm that the "screens" scene writes its files and counts as failed, with exit code 1, when any of them is missing.